Recipe lists such as a menu's entries, a command's transactions and response codes, edit display items, array elements, collection members and relation entries can only be written as braced lists inside the recipe. A long command has to be split into a chain of linked shares. The lists should be able to come from separately declared constant arrays, so one command holds all its rows without chaining.

Every list member in the presentation recipes (EditDisplay, Array, Collection, RefreshRelation, UnitRelation, WriteAsOneRelation) and in Menu and Command is a std::initializer_list. An initializer_list can only come from a braced list at the point of construction. It cannot view an existing constexpr array. That is probably why long commands carry a CommandLink chain, which build walks with for_each_share and the cross-reference test walks link by link. I want each list member to be a Table over a constexpr array instead. Then a command names one array of transactions and one of codes, and the CommandLink type, the next pointer and for_each_share can all go. Transaction keeps its request and reply as braced lists. A row only reaches a build through a Table over a constexpr array, so those lists are constant data too.

The helpers that take these lists, add_edit_display_items and add_relation_entries, should take std::span<const Reference>. add_edit_display_items iterates in reverse, so that must still work with std::rbegin and std::rend. Empty defaults ({}) must stay valid. A command build must still add all transactions first and then all response codes. The cross-reference test should declare its rows as named arrays and should still find the misspelt and wrong-kind names.